Which SIMD build of the reverb, bass chorus and true-peak limiter runs is held as state inside each object. It is passed to prepare or set through a limiter setter, and the limiter keeps its own flag. Every process call then works from that stored choice, and the chain has to hand the path down to each effect when it prepares them. The choice should instead come with the processing call itself and be fixed at compile time for each call. Preparing an effect should only take the sample rate. The results must stay the same on every path.

Today the path is runtime state. TruePeakLimiter has a `wideEstimate` bool that starts from `chosenSimdPath() == SimdPath::avx2 && avx2Compiled()`, and `setSimdPath` overwrites it. `Reverb::prepare` and `BassChorus::prepare` take a `SimdPath`. `EffectsChain::prepare(rate, path)` passes that path to the reverb and the chorus and calls `limiter.setSimdPath(path)`. So each object carries its path and consults it while it processes. The limiter's flag has to be looked up inside `process`, which probably means the compiler cannot specialise the hot loop around it. It also means every caller that re-prepares an object has to remember to pass the path again. The chorus test does exactly that when it calls `prepare` again in the middle of the run.

I want the path to be a type. Each `process` becomes a template on a `Path` tag passed as its first argument. `EffectsChain::process` and `processRun` take the tag, and the shared `step` is templated on both `Path` and `Faded`, so the tag reaches the effects below. For example, the chorus is called as `chorus.process(Path{}, ...)`. Once that is done, the `prepare` functions drop the path and the limiter loses `setSimdPath` and `wideEstimate`. Templating whole classes on the path would also work, but it would create separate types for each build. The equivalence tests want one object type that can be driven down either path, and a tag on the call gives that more simply.

The tests still choose a path at run time. The helpers `limit`, `reverberate`, `chorus` and `chain` take a `SimdPath` value and probably compare the outputs of the paths against each other. They need a small shared test helper that maps a runtime `SimdPath` to the matching tag and forwards the remaining arguments to `process`, returning whatever `process` returns. That return matters for the chain's `Frame`. A second form that uses the process-wide chosen path serves tests and benchmarks that do not care which path runs. A third form does the same for `processRun`. The reverb tests, the chain reference test and both benchmarks switch to these helpers, and each of those files includes the new header.

For edge cases, the old setter only enabled the wide estimate when `avx2Compiled()` was true. The helper has to keep that guard, so a request for avx2 on a build without it falls back to the scalar code rather than naming a tag that does not exist. The reset and mid-run `prepare` calls in the test helpers no longer carry a path, and they cannot lose one, because the path now arrives with every sample. The `reset`, `stepAmount` and `stepSilent` calls stay as they are. The comment on the limiter's estimate, "the same results either way", moves to the templated `process`. Any other callers of the old `prepare(rate, path)` or the untagged `process`, such as the engine's own audio loop, still need a look.

The path comparison tests should pin down that the limiter, reverb, chorus and full chain give identical output on every path across the same stimulus. That includes the resets, the silence that switches the reverb off, and the chorus re-prepare. The chain reference test should keep matching the plain model sample by sample when it runs on the chosen path.